The shared row-checking helper in the test support header now has too few users to justify it. The clock cases are to move into the expression tables, which are gaining an optional host-clock cell. The work-budget edge test must keep checking the same values and error codes without that helper.

Today the work-budget edge test builds its cases as `Row` values (expression, expected text and an optional code) and hands them to `checkRows`. For each row that helper creates a fresh `Bench`, compares `show` with the expected text and compares `code()` with the row's code. Its only other job was the `HostClock` test and its `setUp` hook. That test is going away: the expression tables are learning to take a fourth cell with the host's clock, so those rows can probably live in a cases table instead. That leaves `Row` and `checkRows` with one caller, so I am taking them out of the header.

I could copy `Row` into this file, but a plain pair of strings is enough here. I fold the code into the expected text as " code N", appended only when `code()` is nonzero, and check it with a single `EXPECT_EQ`. Rows that expect code 0 keep their plain "Long: …" or "Double: …" text, and the two failing rows now read "… code 2". Each row still gets its own `Bench`. The test has to keep the same edge. At `edge` the whole length counts; at `edge + 1` only `three` counts, with code 2. The `spare` and `short_` rows with "+1.5" must still give the same results.